The OCV curve is built from points taken at the ends of the long rests after the full charge. Each point's voltage is currently the single last reading of the rest. That reading carries its own noise straight into the OCV curve, and from there into everything interpolated along it. The voltage at the end of a rest should be a value that does not rest on one noisy sample. The stated uncertainty of these points should match the way the voltage is now obtained, so the error bars stay honest.

Right now `ocv_points` walks the rests up to the recharge, skips those before the full charge and those after `last_step`, and pushes `(res.soc[last], v[last])`. It only receives the voltage pointer, so it cannot fit anything in time. The uncertainty side already fits a line through the rest's last quarter (at least 5 samples) in `relaxed_voltage_se`. The per-reading noise it adds to the point's standard error comes from this code using the raw last sample. So the estimator and its error model already assume a fit exists; the point just doesn't use it.

I'll use the line's level at the rest's last sample as the OCV voltage. I'll expose that as `relaxed_voltage` next to the SE function, so both use the same `fit_line` over the same window. I'd rather not smooth with a moving average here in the protocol code, because then the point and its error would rest on two different models.

This means `ocv_points` needs the time array. I'll pass `t.data()` from `process_protocol` and offset both `t` and `v` by the step's `first`. The fit has to degrade gracefully:
- With fewer than 5 samples, it falls back to the last reading.
- With any non-finite time or voltage, it falls back to the last reading.
- With zero time span in the window, it falls back to the last reading.
- With n == 0, it returns NaN.

On the error side, `relaxed_voltage_se` gets a `level` flag that drops the own-reading term, and `relaxed_errors` should pass true. Tests should check that, on a noisy linear tail, the OCV point equals the fitted end level rather than the last sample. They should also check that short rests still give the raw last reading, and that the SE with `level` omits the reading noise.